Windowless (offscreen) browsers and their popups ignore the windowless_frame_rate from CefBrowserSettings. Embedders that request a particular offscreen frame rate still get the default. Both normal and popup browsers should honour a positive value passed at creation time.

Right now BrowserHostImpl::Create and CreatePopup build the host from the client, then hand windowInfo and settings to the backend's CreateView or to maker.MakeView. Nothing stores settings.windowless_frame_rate on the host, so the offscreen path has nowhere to read the requested rate from. I'm adding a FrameRate() override to BrowserHostImpl's OffscreenEvents implementation, backed by m_nFrameRate. That means the member has to be set before the view is created, because the view may well ask for the frame rate while it is being built. So in both factories I assign it right after constructing the host and before CreateView/MakeView.

I only copy the value when it is greater than 0. A zero or negative value keeps whatever default the constructor sets, which probably means "use default" in CEF terms. The constructor's initial value for m_nFrameRate still needs checking. A test should create a windowless browser and a popup with a positive rate and check that FrameRate() returns it. It should also check that 0 leaves the default unchanged.